The headless updater ignores its command line. Asking it for help or for its version just starts an updater, and so do arguments it does not understand. An administrator setting it up under a service manager cannot check what it accepts or which build is installed without it running. Help and version should print their text and end with status 0 before anything else is set up. A wrong command line should print the help to standard error and end with a distinct usage status. When SIGTERM or SIGINT ends it, its log should also say which signal stopped it.

Today main builds the QCoreApplication and goes straight on to the SignalPipe, the updater and its log. Arguments are never looked at. The stop handler exits with ExitStatus::Stopped and writes nothing, so the standard-output log simply ends and the journal gives no reason. The SignalPipe side is changing so that stopRequested carries the signal's name, "SIGTERM" or "SIGINT". Main has to adopt the new signature anyway, and that is the natural place to log it.

I parse QCoreApplication::arguments() without the program name, and only once the application object exists, so that Qt has already taken its own options. I do it before the SignalPipe is built. That way a help or version request installs no handlers and reads no settings. Help and version go to stdout with the Stopped status, which is 0. A usage error prints the same help to stderr and returns a separate usage status, so a unit file mistake is told apart from a settings problem (78) or a refused login (77). I switch over the action with no default, so a new action added later draws a compiler warning instead of silently running. For the stop, the lambda captures the updater by reference and appends "Stopped by <name>." to its log before calling exit. The updater outlives the event loop in main, so the capture holds. Whether the line reaches standard output before the loop ends depends on the journal connection to StandardOutputLog::write being direct. It probably is, but I still need to check that.

Tests should pin down the parser: no arguments means run, the help and version requests are recognised, and an unknown argument means usage. They should also check the exit statuses for each. The signal-name mapping belongs with SignalPipe's own test, if it has one.